When you add icons to an existing icon library, the file picker looks like an ordinary Open dialog. It carries the platform's generic open title and an Open button, so nothing tells the user that the chosen file will receive the icons. The same title then shows up on the "File not found" notice. The picker should say "Add to Icon Library" and its accept button should read "Add", so the user knows the action before choosing a file.

Right now MakeOpenLibDlg builds an Open-kind request with the icon-library filter, the ".icl" default extension and the path/file-must-exist options. It sets no Title and no AcceptLabel. The shared comment in that file says none of these dialogs has a title of its own, so the platform's title is used. The run-file-dialog test reflects this: the notice raised for a missing "absent.icl" is titled "Open". The cause is simply that this request never sets its own wording. The fix is to set Title to "Add to Icon Library" and AcceptLabel to "Add" on that one request. Save As and Save to Icon Library already match their actions, so they keep the platform's save title, and I'll narrow the comment to say exactly that. The notice title appears to follow the request's title, so the not-found notice should pick up the new wording too.

The library test should check three things: the second notice's title is now "Add to Icon Library", the last file request carries AcceptLabel "Add", and the message still begins with the file name followed by "File not found". While I'm in the save test, I also want to fix in place that the create-file question defaults to Yes, so pressing Enter creates the file. That test file's include moves from ui/Utilities.h to ui/QtPaths.h, in line with the other test files that include it.